On the content pages (the sounds page and its siblings), the last column takes all the spare width, while the name column is capped at a fixed width and gets cut short even when the window has room. The name should get the spare width instead. Callers outside the page also need to find the single selected row and get an item's cache copy, so they can act on it.

Today ContentPage sets setStretchLastSection(true) on the table's header. After each SetResults it sizes the columns to their contents and then cuts column 0 down to 320 pixels if it is wider. So the name is elided even in a wide window, and the last column absorbs the slack. I want a small helper on the header that gives column 0 whatever width the other columns leave, down to a minimum, and that follows both window resizes and the user dragging other columns. A one-off resize in SetResults would not follow later changes, so the page keeps a pointer to the helper and calls Fit() after resizeColumnsToContents. The helper also has to switch stretchLastSection off and keep it off, even if something turns it back on later. Its test should pin down that the name width equals the header width minus the other columns, that the minimum holds in a narrow table, and that stretchLastSection stays false after Fit().

Separately, OpenItem maps a table row through m_sorted to the model's scratch copy inline. I'm pulling that out into a public ScratchCopy(row) and adding SingleSelectedRow(), which returns -1 unless exactly one row is selected. That way other code, probably the main window, can reuse both without reaching into the proxy model.